The text editor coordinator carries all the colour-swatch logic itself: the overlay, the rest-versus-paused scan timing, background scans of long texts, and the write-back of picked colours. This bloats an already large class. Swatch handling should live in its own unit that the coordinator only holds. Tests, including the long-line typing test, must still reach the overlay.

Today the coordinator owns everything about swatches. It exposes swatchOverlay(), recomputeSwatchesNow() and scheduleSwatchRecompute(), plus the constants swatchDelayMs and swatchBackgroundChars, and it emits swatchesRecomputed for tests. Its private state holds the overlay pointer, a QTimer, the last scan key of language and revision, and an NBERequestOrder that drops superseded background scans. That is a self-contained concern tangled into the coordinator. I want it in a separate QObject, NBESwatchScheduler, that the coordinator creates. It takes the session, the buffer and the text view, and the coordinator exposes it through swatches(). The behaviour moves across unchanged: the timer, the rest check and the pick callback that writes one undoable edit.

The coordinator header then drops its swatch members and the test signal. Every caller has to change. In this test, the path to the overlay becomes coordinator()->swatches()->overlay(), and the test includes the new header. The swatch tests switch to the scheduler's recomputed signal, recomputeNow() and backgroundChars. The existing tests already cover stale background scans and large texts, so they should keep passing once their calls are switched.